The shelf's resave test checks too much. Beyond its own job, which is replacing a box in place or leaving it whole, it reads the rewritten box back from disk and compares file stamps. The create room's tests already cover reading a freshly saved box, so the same facts are pinned in two places and both must be kept in step. The test should keep only what belongs to the shelf: the refused resave, the fresh box's place and flags, the dropped progress and the cleared save files.

Today the resave test builds `edited` by copying SAMPLE and setting pieceSize, pieceCount and rotation. It checks that a resave without a picture returns nullptr and leaves tulips.pzl, its .qsv and .tmp, and the shelf entry alone. Then, with a picture written, it checks the fresh box's count, position, selected and isNew flags, its zero percent, and that the save files are gone. After that it calls box_read on "tulips", checks pieceSize and rotation, and compares the stamp with sample_stamp(4) and with fresh->stamp. That last block tests the box writer and reader, not the shelf. I drop it and leave a short note on the resave call that reading the new box back belongs to the create room's tests.

I also tighten what stays. The count, x, y, selected and isNew checks collapse into one vector comparison, the form the other tests already use, so a failure shows every value at once. I spell `edited` out as a full initializer with a comment saying it is piece size 12 with turning pieces. That depends on BoxRecord's field order, and any field it leaves out becomes zero. Before I commit, I need to check that the values line up with the intended fields and that the result differs from SAMPLE only where I mean it to. Otherwise the resave quietly tests a different box.

With the std::memcmp checks gone, <cstring> and the sample_stamp helper may have no other users in the file. Both need a look. The test should still pin the refusal leaving the files whole, and the fresh box's position and flags, zero progress and cleared save files.